The simulator's control language has three descriptions of its commands that nothing keeps in step: the parser that dispatches each verb, the one long `help` string, and the command table in README.md. When someone adds a verb to one of them, the other two silently fall behind. I want the commands to be defined once, so that `help` is generated from that single definition. I want `help VERB` to explain one command. I also want a test that fails whenever README.md's command table and the simulator's verbs disagree, so that drift shows up in CI instead of being reported by users.

Today the control parser checks the first word of a line against a chain of hard-coded verbs. The reply to `help` is a single constant, kHelp, which is one long line of "commands: help | quit | status | ..." typed out by hand. The file comment says only that README.md lists the commands. So the dispatch, the help text and the README are three separate copies. Nothing checks the help string against the parser, and nothing checks the README against either of them. That is why they drift.

My fix is to give each verb one table entry that holds its name, a synopsis and a one-line help. The verbs go in control_verbs.inc and are reached through controlVerbs() and findControlVerb() in kestro_sim/control_verbs.h. The handlers become static members of a ControlVerbs struct, and each one receives a ControlCall that carries the split words, the reply and small ok/err helpers. I build `help` from the table, so the help text can no longer disagree with the dispatch. I considered a cheaper option: keep kHelp and write a test that compares it with the README. I rejected it because the help string would still be a second hand-kept list, and the parser could still gain a verb that neither list mentions.

There are a few edge cases. Verb lookup has to ignore case, so findControlVerb("LOG-Capacity") must return the same entry as "log-capacity", and "HELP State" must work. Lines starting with "can" are answered by the CAN face before they reach the simulator, so "can" appears in the README but must not be in the table, and findControlVerb("can") has to return null. The README names several verbs in one cell, as in "`quit` / `exit`", so the reader has to take the first word of every code span in the first cell. A cell can also contain a pipe written as "\|", so the first cell ends only at a pipe that is not escaped. The table starts at the line beginning "| Command | Effect |". Separator rows beginning "|---" are skipped, and the first line that is empty or does not begin with '|' ends the table. The help listing must remain a single line, because the control socket replies with one line per command, the log's reply aside.

Other parts have to move with this. The test reads README.md through a KESTRO_SIM_README path, which the build probably has to define for the test target. The README itself probably needs updating wherever it misses a verb. The parser's header comment should say that the .inc file is the table and that the README describes it.

The tests should pin down the following. The README's verbs, minus "can", must equal the table's verbs exactly, and the failure message names which side has the extra verb. No verb may appear twice, and every entry must have non-empty help. The `help` reply must contain each "verb synopsis", with no newline. `help state` must give exactly "OK state N: set the generator state (0..999) that ST reports". `help bogus` must fail with "ERR unknown command bogus (try help)". Lookup must ignore case, and "can" must not be in the table.